A French grammar checker wrongly reads "me", "te", "nous" or "vous" before a compound verb as a direct object when the verb asks, tells or allows someone to do something and "de" plus an infinitive follows: "on nous a demandé de partir", "il vous a permis de rester". The pronoun there is an indirect object, so nothing before the verb governs agreement of the participle. Today these correct sentences can draw false agreement alerts. They should pass without a warning.

ObjectPronoun (step 10) looks at the word x before the verb. When x is a pronoun of category 2 that is not reflexive, not of class '_', and not of class 'X' with a kind-17 segment after the verb, it treats x as a preceding object and decides there. It never asks whether the pronoun is dative. With verbs like demander, conseiller, permettre or promettre, the person they take is indirect when a "de" infinitive follows. So "nous" gets wrongly counted as a direct object placed before the participle. I want step 10 to return false in that case so the walk goes on to step 11, where no preceding direct object is assumed.

I add two checks. DeInfinitiveAfter(s) looks at segment s+1. It requires that segment's first word to be "de" or "d'". It succeeds when that segment is kind 13, or when "de" stands alone as the segment's last word and segment s+2 is kind 13. I take kind 13 to be the infinitive segment. IndirectPronounBeforeDe then limits the rule to the four persons, with their elided forms, and to a short list of verbs. For model 1 these are stems such as demand-, conseill-, ordonn-, propos-, suggér- (through MR), recommand-, reproch- and command-. For model 63 it takes perm- and prom-. I match stems of v.w by model rather than adding a dictionary flag, because the set is small and the model number already tells the conjugation apart. I apply the check only on the pronoun path and not on afterPreposition. "le", "la" and "les" stay direct objects, and "lui" and "leur" probably go through other handling, so I leave them out.

Tests should cover "on nous a demandé de partir" and "il vous a permis de rester" with no agreement alert. They should also cover "d'" before a vowel, and the case where "de" sits alone in its own segment. A verb off the list, or one with no "de" infinitive after it ("il nous a vus"), must still be handled as before.